When the archive cannot do its work, it throws store::Error carrying only a hand-built Bulgarian sentence. That happens when a copy cannot be read, the archive folder cannot be created, a copy cannot be written, or a damaged copy is being put back. Callers and tests cannot tell which problem happened without matching text. The test for the damaged copy can only check that some store::Error is thrown. These archive failures should carry a distinct kind that can be checked, with the same wording users see today. Writing a file should also report the same kind everywhere else in the program.

Today every failure in this file is a store::Error, most of them built from a formatted QStringLiteral. replaceWith reports an unreadable source copy with its own sentence. It reports an unwritable target through store::fileNotWritten. copyInto builds sentences for a folder that cannot be created and for a copy whose kernel copy failed. The filesystem error message is passed through fromLocal8Bit. putBack throws with the text from damaged(). None of these errors has a kind, so a test like ADamagedCopyIsShownAsSuchAndRefusedWithNothingChanged can only say EXPECT_THROW with store::Error. It cannot tell a damaged copy from, say, a failed write.

store::Error already has a constructor that takes an ErrorKind enum and a list of arguments and words the message through errorMessage(kind, arguments). I want the archive to use it. I'll give the archive its own ArchiveError enum with CopyNotRead, FolderNotCreated, CopyNotWritten and CopyDamaged, and move the sentences into its errorMessage. For the target that cannot be written I reuse store::xls::XlsError::FileNotWritten with the native path and the error string. Other code, such as the demo-shop writer, is moving to that same kind, so "file not written" means one thing across the program. A separate archive variant would split it. I pass native(target) myself because the old helper presumably did the native conversion.

damaged() still returns a user string, since describe probably uses it to show the copy as "повредено". It now goes through errorMessage(ArchiveError::CopyDamaged, {whenTaken(copy)}). putBack throws the kind directly with the same argument, so the shown text and the thrown text come from one place. The argument order must match the old placeholders. For CopyNotRead and CopyNotWritten that is path first, then reason. The partial-file cleanup in copyInto stays as it is; only the throw changes.

Beyond this file, the archive needs its header declaring ArchiveError and its errorMessage, with the Bulgarian texts the old literals held. store::fileNotWritten looks to be going away, so any remaining callers need checking. In the test, putBack on a damaged copy should yield exactly ArchiveError::CopyDamaged through errorKind. The test should still confirm the data file bytes are unchanged and three copies remain. A test on the message text is also worth adding, so the wording stays what users saw before.